The packer's option tests only check the echoed summary, so many fields are never checked at all: the save names and flags, the plot flags, the hierarchy settings, the seed and time-limit marks, and the representation. I want to move option parsing to a single table, so each field's default will live away from the field itself. Before that, I need tests that check, for every field, both its default and what each option sets. Two cases matter most: a seed at the unsigned maximum must count as not given, and passing `-AR` with the no-outline value must still turn terminal scaling off.

Right now `PackerOptions` takes its defaults from in-class initializers in the header: `representation` is "Best", `maxIterHier` is 10, `maxWSHier` is 15, `maxTopLevelNodes` is -9999, `timeLimit` is 0, and a long run of bools is false. The existing tests in this file build the options through `parse` and look mostly at the echoed text. A field the echo never prints, such as `saveName`, `solveTop` or `fastSP`, can change without any test noticing.

I am about to move all of this into a table in the source file, where each option names its key, its `Param` kind, the field it sets with that field's default, its usage line, and an optional mark that is also set when the option is given. The header fields that the table now owns lose their initializers. That is the danger: if an entry is missing or its default is wrong, the field is uninitialized or silently different. Only a test that reads the fields directly will catch that, so I want the tests in place first.

Reading the fields means I need the object itself, not the echo. I will add a small helper next to `parse` that puts "boxlay" before the given words, builds an argv, and constructs `PackerOptions` inside a `CoutCapture` so the echo does not clutter the test output. Grepping the echo for each field would be fragile and would still miss fields the echo never prints.

The first test gives only `-f output` and checks the defaults. That covers `representation`, the hierarchy numbers, `timeLimit`, `preRdcRatio`, the empty save names, and a loop asserting that twenty given-marks and booleans are false, including `cluster` and `outline.valid`. The second test passes one long command line that sets twenty-one options and checks that each value and its mark land. The numbers and names should show up exactly, with the time limit read as a double but stored as the float 2.5. The four save names should join to "abcd", and the save, plot and solve flags should all be true.

Two table-driven behaviours get their own asserts. `-plotNoSlacks` must also set `plot` while `plotNoNets` stays false. The outline "1,2,5,10" must produce a valid box with `xMin` 1 and `yMax` 10, and derive `reqdAR` as 0.5 from its width of 4 and height of 8. `-snapToGrid` rides along in that command line; I should check what it sets before asserting anything about it.

The third test covers two edge cases. A seed of 4294967295 must leave `seedGiven` false, because `Param` treats the unsigned maximum as not given, and the table's given-mark has to follow that rule through `Param::given()` rather than mere presence. `-AR -9999` is the other case. It passes the very value `kNoOutline` stands for, so the echo should still report no fixed outline. But being given at all must still switch "scale terminals?" to No, which is what `aspectRatioGiven` exists to record. I will assert both facts as substrings of the echo, since `scaleTerminals` is derived from several options and the echo is the existing way to observe it. With these in place, the header and table work can proceed and any lost default shows up as a failure.